Closing the main window while a zip, an unzip or a picture command is still running cuts that work off, and the user is given no warning. Instead, the close should ask whether to cancel the unfinished work, which it names, and exit. It should then wait until the work has stopped the same way its Cancel stops it. A logout's termination signal should stop the work the same way but ask nothing.

Right now Kolvanex1::closeEvent has special handling only for mail waiting on its server and for scans. Anything else that runs while the window waits simply gets torn down by the close. That can leave a half-written archive or leave unpacked files behind. I plan to check the running-work registry at the very top of closeEvent. If anything is running, I ignore the event and ask a Yes/No question that lists the running work's names. On Yes, I stop all of it and reissue close() once the registry reports none. I don't block or spin inside closeEvent, because the work ends asynchronously as its Cancel ends it. An m_closeHeld flag makes repeated close attempts during that wait do nothing more, so the question isn't asked again. The work may also finish while the question is on screen; in that case I post a close() on a zero timer rather than waiting on a callback that might never come.

For SIGTERM I add Terminate(), which sets m_terminating and then calls close(). That skips the question but goes through the same stop-and-wait path, and after that everything Exit asks. The MDI frame needs a similar guard scoped to its own windows. Tests should cover these cases: Yes leaves the old archive byte for byte with no part file beside it and the window closed, and No keeps the window open while the zip finishes.